Two problems with the console's database connection. First, when the server ends a kept session (a restart or an idle time-out), the next statement the guest triggers fails before the connection recovers. That statement should simply go through on a fresh session.

Second, when the server cannot be reached, every keystroke's search and every statement pays a full connect or read wait, up to 10 s each. A dead server should cost one wait per guest action. Right after a failure, further attempts should report that same failure at once for a short pause, and the server should be tried again once the pause is over.

Today EnsureOpen returns as soon as Connected() is true, so it trusts a kept session without asking the server. If the server killed that session, the first statement finds out by failing. The command layer then calls MarkLost, which only closes the connection, so the guest's action fails once and only the next one reconnects. That is what the old test pinned down as "fails once then reconnects". Open, for its part, has no memory at all. Each failed db.open() throws and forgets. The connect routine and the statement after it, and then every following keystroke, each start a new connect. Against a host that never answers, each one is a whole 10 s limit.

For the ended session, I check the kept session before using it, with a cheap SELECT 1. I skip the check inside a transaction. A reopen there would silently lose the transaction, and the existing rule that Open refuses during a transaction on a lost connection should stay in charge. The check costs one round trip per statement outside transactions, and I accept that.

A failed check is ambiguous. The session may have been ended by the server, which is answered instantly. Or the server may not be answering at all, which is only learned after the read limit. I tell the two apart by how long the failure took, with a threshold of 1000 ms. A prompt failure means I close the connection and fall through to a reopen. A slow one counts as a failed connect: I close, record the failure, and throw it. Reconnecting right away would just be a second full wait.

For the dead server, I remember the last failure: its message, native code and time. Open then throws that remembered failure at once while less than the retry pause has passed since it happened. The pause defaults to 5000 ms and has a getter and setter, so tests can shorten it. A successful Open clears the record. Every connect failure in Open is recorded, including the sql_mode setup step. That step currently closes the database directly and throws only databaseText. I want it to go through the same close-and-record path and fall back to text() when databaseText is empty, as ThrowError already does, so I factor that choice into a helper.

MarkLost needs the message, code and elapsed time, so the command layer has to change with it. It should note when it sent the statement, measure how long it waited, and pass the message and duration along. MarkLost records the failure only when the wait reached the threshold. A statement that failed at once because the session was gone should not block the next statement from reconnecting. One detail to keep straight: a retry after the pause that fails again is recorded afresh, so the pause restarts from that failure.

The tests should pin down two things. First, a session killed with KILL CONNECTION is replaced before the next statement, which then runs on a different connection id. Second, for a local peer that closes at once: the connect routine plus the statement make exactly one connection attempt, and the next few keystrokes get the identical message with no new attempts. With the pause set to zero, one more attempt happens. After a second failure it rests again, even though the host is now good, and once the pause is lifted the statement returns its rows.